After an update run exports the old database and loads the data into the new one, nothing confirms that the load carried everything over. A dropped row, a changed value, a blob truncated to 64 KB, or a NULL turned into an empty string passes unnoticed. The export already writes a manifest of per-table row counts and checksums beside the data script. The script engine needs a `SET DATA CHECK '<manifest>'` statement that compares the loaded data with that manifest. It should report agreement in one line. Otherwise it should name each table that differs and fail, so the update run can roll back.

Today the client-command parser accepts only `SET DATA BEGIN` and `SET DATA END`. Anything else after `SET DATA` is rejected as invalid. The manifest side already exists. The export can compute per-table figures with `ReadFigures` and write them with `WriteManifest`, and `ReadManifest` reads them back and refuses a file that is cut short. Nothing in the executor ever reads a manifest against the live database, so the figures are written and never used.

I'll add a `CHECK` form to `SET DATA`. It takes exactly one non-empty string literal, and any other shape gets "SET DATA CHECK takes the manifest's file name as a string literal". A new command kind dispatches to `ScriptExecutor::CheckData`. I'm doing this inside the script engine rather than as a separate step in the update run. The load already runs through the executor, so it already has the database, the file system, the script's folder for resolving a relative name, and the reporter. The run then only needs to read the reported lines back and turn them into operator messages, and it gets the rollback it already does on any script failure.

The edge cases go into `CheckData`. A check issued while `data_open_` is true is an error, because the data is not all loaded yet. Under `SET PLANONLY` the check does nothing, since nothing was loaded. A missing manifest has to fail too, with an error that starts "cannot read the manifest ". When everything agrees, the executor reports one text line, for example "data check: 2 tables, 3 rows as exported". When tables differ, each difference line is reported on its own as statement text 0. The failure then quotes the manifest path and "in N of M tables:", followed by those same lines. A table that is missing in the new database counts as one difference, with "not found" in place of a found count.

The hard part is the checksum. The old data was exported from a WIN1251 database and the new one is UTF-8. The same name is therefore stored as different bytes, and the figures probably have to be computed on decoded text so that an unchanged row matches. The checksum also has to tell NULL apart from an empty string, and a full blob from one cut to 65535 bytes. A 70000-byte blob is a good probe for that. I still need to look at how the figures treat blobs and character sets, to be sure these cases differ while the clean round trip does not.

Two tests belong in the data-manifest tests. The first writes a manifest from a WIN1251 fake database holding CLIENTS, with a Cyrillic name and a 70000-byte photo, and ORDERS. It then runs the command against UTF-8 copies doctored in four ways: a row dropped, a value changed, a blob cut short, and a NULL replaced by empty text. For each case it checks the exact reported lines, one failure, and the full error text. The unchanged copy must report zero failures and the agreement line. The second test covers the failures that are not about content: a missing ORDERS table, a manifest name that does not exist, a check placed after `SET DATA BEGIN`, and `SET DATA CHECK;` with no name. In each case it checks only how the error starts.

Other places have to follow. The update run needs a reader for these lines that turns them into the Russian operator texts, along with its own tests, including quoted names with doubled quotes and malformed lines that must be ignored. It also needs end-to-end cases where a doctored `Data.sql`, or a deleted manifest, makes the run roll back to the old version.